Converting a jnode to a JsonCpp value contains its own copy of the object-building and array-building logic. That logic also exists in the standalone map and vector conversion helpers. Two copies of the same rule can drift: a fix to how maps or vectors are emitted could land in one path and not the other. Nested data would then serialize differently depending on where conversion started. I want one place that decides how maps and vectors become JSON objects and arrays, with output unchanged for every jnode type.

Right now `_T_jnode_to_json_value` switches on the node type. For `kJNODE_MAP` it builds a `Json::objectValue` and recurses on each member. For `kJNODE_VECTOR` it builds a `Json::arrayValue` and appends each converted item. `_T_vector_to_json_value` does exactly the same loop, and `_T_map_to_json_value` starts with the same `objectValue` construction. So the container rules exist twice. The fix is to make the jnode converter delegate its map and vector cases to those two helpers. The helpers call back into `_T_jnode_to_json_value` for their elements, so this makes the functions mutually recursive. I need a forward declaration of `_T_jnode_to_json_value` before the helpers, and the definition moves after them.

I considered the opposite direction: keep the inline loops and drop the helpers. The helpers are probably called from elsewhere, though, so removing them means touching call sites for no gain. I also considered having the helpers wrap their input in a jnode and call the single converter. That would copy whole containers just to dispatch. Delegating from the switch keeps each helper's signature and takes containers by const reference with no copying.

Behaviour should be identical for every case: bool, int64 cast to `Json::Int64`, double, string, null default, and empty containers still giving an empty object or array rather than null. One real difference is the call pattern. Each nesting level now goes through two frames, jnode then container helper, instead of one. The comment below notes that conversion recurses once per nesting level, so any depth limit tied to stack use still needs a look to confirm it has enough headroom. Tests should round-trip deeply nested mixed maps and vectors, empty map and empty vector, and every scalar type, and check the output matches what is produced today.